1-bit scans (line art and halftone) come out narrower than asked for: the window rounds the pixel count down to a multiple of 8. Up to 7 pixels at the right edge are dropped, and a narrow area can be refused as "too small for one byte of 8 pixels". The scan should keep every pixel the user asked for, with each 1-bit line padded to a whole byte.

Right now planWindow clears the low three bits of `pixels` whenever the mode's bitPerPixel is 1. That way bytesPerLine can just be pixels / 8. The cost is that a 1-bit image loses up to 7 columns at the right edge, and any width under 8 pixels at the chosen dpi fails with the special "byte of 8 pixels" error. I'll stop rounding, so `pixels` stays exactly width × dpi / 300, and compute bytesPerLine for 1-bit as (pixels + 7) / 8, treating the trailing bits as padding. I could have rounded the pixel count up instead, but that scans past the area the user asked for. The window also has to cover exactly PixelNum pixels, because cropping and the line-art and halftone steps depend on it, so padding the output byte count is the right place to absorb the remainder. The error message then only needs "pixel" or "line".

The rest of the pipeline has to agree with this. The grey-to-halftone and grey-to-line-art steps currently write pixels / 8 bytes per line and report chunk bytes / 8. With a width that isn't a multiple of 8, that would drop pixels, or leave stray zero bytes between lines. Those steps need to emit (pixels + 7) / 8 bytes per line. They should only keep the old bytes / 8 count when the width is a multiple of 8. The header comments for ScanWindow, ImageGeometry and planScan also need updating.

Tests should cover:
- a 1-bit width that isn't a multiple of 8, checking that the pixels are preserved and bytesPerLine rounds up;
- a width of 1 to 7 pixels, which should now be accepted;
- widths that are multiples of 8, which should be unchanged;
- 8- and 24-bit modes, which should be unaffected.